Adding a subcommand to pralix-desk is too much work today. It means touching a central command enumeration, a hand-written table of allowed options, a shared options struct that holds every command's fields, the usage text, and a switch in main. The printers and records query commands depend on all of that. I want each command to describe itself: its words, summary, arguments, options, help text and entry point. Parsing, usage and dispatch should then come from those descriptions. The behaviour users see should stay the same: same output, same exit codes, same error messages.

Right now RunPrinters and RunRecords each take a DeskOptions, a QProcessEnvironment and a Console. The shared helper OpenForReading also needs a DeskCommand, which it passes to UsageText(command) when the database URL does not parse. The options struct has a field for everything any command might want: options.json, options.database, options.ibfm, options.listen, options.trustedProxies. main switches on options.command to reach the right runner. The command line parser keeps its own Allowed() function to decide which options each DeskCommand accepts. So what a command is lives in about four separate places.

The parser is moving to a table of rows. A row carries words, aliases, an options list, min and max positional counts, a description and a run function. It produces either an error, a help request or a call. That means this file has to offer its commands as rows and give up the old entry points. I'll add a QueryCommands() that returns a printers row and a records row, and move both runners into the anonymous namespace. Only the table needs to reach them now, and the serve file does the same with ServeCommands().

Each runner now takes one CommandCall. From the call it reads the console, the environment, the parsed arguments and a usage() that already knows which command's text to print. OpenForReading only needs the call and the status out-parameter. The database choice reads call.arguments.value("--database") and passes it to ChooseDatabaseUrl with the environment, as before. The usage printed on a bad URL comes from call.usage() and no longer from a DeskCommand. Exit status 2 on that path stays the same. I could have kept a typed options struct per command and filled it from the arguments. But the table has each row declare its options as specs, so asking the arguments by name is the direct way. It also keeps the name in one place.

For records, the IBFM is now the first positional argument. The row sets minArguments and maxArguments to 1, so the parser should refuse a missing or extra argument before RunRecords runs. Calling positional.first() is then fine, but only because of that bound, and a test should confirm the parser enforces it. The rest of the records behaviour stays as it is. Exit 1 with "no records of the printer" on stderr when the list is empty. Under --json an empty list still prints the JSON, and the table is skipped when there are no records. A StoreFailure still prints its message and returns 1. In printers, --json is now a Flag checked with has().

Other parts have to change along with this. main no longer switches but asks DeskCommandTable for the table and dispatches through it. The headers need CommandRow, CommandTable, CommandCall, Flag and DatabaseOption. The old DeskCommand-based UsageText and Allowed go away. The account commands also need rows, and that still needs a look.

Tests should pin down several cases. "printers" and "printers --json" should give the same output as before. "records" with no IBFM, and with two, should fail at parse time with exit 2 and the records usage. An unknown IBFM should exit 1 with the message on stderr. A bad --database should print that command's usage and exit 2. "printers --listen x" should still be rejected, because that row does not declare the option.